The commands header declares state that belongs to other parts of the module. It holds the media box items and drawing callback, the crop region callback, and two constant-answer tests. Tool code then has to include the frame's command header to reach them. Each piece should live with its owner, so the dependencies run one way.

The commands header currently declares ShowMediaBoxItem, HideMediaBoxItem, DrawMediaBoxCallback and DrawCropRegionCallback, and the commands source defines them. That header also declares AlwaysTrue and AlwaysFalse. As a result the media box and crop tool sources include it just to reach their own state. I'll move the two items and DrawMediaBoxCallback into the media box header and source. DrawCropRegionCallback goes to the crop tool. The two constant tests go with the shared module state helpers, next to AtomOf.

I won't just leave the declarations and have the tool headers re-export them, because that keeps the backward include. Their meaning stays the same: they are null or zero when the host has no Tools or Extensions menu. The comments move with them. The menu registration code probably now has to include the tool headers to assign them. The commands header drops its declarations of AlwaysTrue and AlwaysFalse, so any other user of AlwaysTrue or AlwaysFalse still needs a check to confirm it includes the module state header. A build test should confirm each symbol is defined once and that behaviour is unchanged.